When a clerk edits, in the transport figure dialog, an address that an already stamped waybill names, the edit is refused at save time. The stamped waybill must keep the address it was stamped with. After the clerk agrees, the edit should be saved as a new address for the figure. Answering "No" should keep the dialog open with what was typed.

Today frmFiguraTransporte::OK validates, refreshes jgdItems and then reads the figure type and the selected ids. The address edits from Domicilio go through to the waybill's save untouched. So an edit to an address a stamped waybill names probably fails only then, with the old "no se cambia" message, and what the clerk typed is lost. The location dialog is getting the same treatment through SharedAddresses, and its tests now expect a question: the stamped address stays as stamped, and what was typed becomes the record's new address. The figure dialog needs that same prompt, so I use StampedEditsKeptAsNew from SharedAddresses rather than writing a second one.

The check goes right after jgdItems->Refresh() and before the figure's ids are read. If the clerk answers "No", OK returns, leaves every field as typed and changes nothing. The tests should pin down three things. After "Yes", the figure's record names a new address row. The stamped waybill still holds the old address. After "No", the dialog stays open and nothing is written.